The software back end in a window sends the whole back buffer to the screen on every present, even when nothing on screen has changed. An idle screen therefore costs a full copy every frame. In the browser it is worse: the picture goes through SDL's renderer onto a WebGL canvas, which the page draws and composites whole every frame. On machines where WebGL itself runs on the CPU, that is slow. Presenting should cost roughly what actually changed. After the window is exposed, resized or given a new surface, it should still show the complete, correct picture.

Today `SoftPresentBackend::Present` takes the software pixels and pushes all of them out. On the window-surface path, `CopyToSurface` converts the top-left `min(surface, buffer)` region row by row and then calls `SDL_UpdateWindowSurface`. On the renderer path, `SDL_UpdateTexture` uploads the full texture before the copy and present. Under Emscripten the window-surface path is skipped on purpose, so the browser always goes through the renderer's texture and a WebGL canvas. Nothing here knows which pixels differ from the previous frame, so the cost per frame is fixed at the full screen.

The rasteriser is gaining the ability to draw only the parts of a frame that differ from the frame it already holds. It will report those parts as rectangles through `SoftwareChangedRects`. I'll call `soft_->Present(vsync)` first, since the rasteriser probably resolves the frame and its changed areas there. Then I'll ask for the rectangles and send only those. On the surface path, `CopyToSurface` takes an `SDL_Rect` and offsets both the source and the destination into it. The four-pixel swizzle and the `SDL_ConvertPixels` fallback stay as they are. Each rectangle is clipped to the part of the buffer the surface can show, and `SDL_UpdateWindowSurfaceRects` is told just those rectangles. On the texture path, each rectangle is uploaded with its own `SDL_UpdateTexture` call. If nothing changed, the texture path skips the copy and present entirely, because the texture and window keep the last frame.

The hard part is that a window surface does not always keep what I put there. When the surface is replaced, the old partial-update assumption breaks, so I remember the last surface pointer and its width and height. If any of them differs, the whole shown area goes out as one rectangle. Exposure, showing, restoring, maximising and size changes are caught with an `SDL_AddEventWatch` callback that sets `wholeNext_`. Those callbacks run as events are queued, possibly off the main thread, so the flag is atomic and consumed with `exchange(false)`. The watch is added only on the surface path and removed in `ReleaseDevice`. It also filters on the window ID so other windows don't force redraws.

For the browser I considered keeping the texture path with partial uploads. But the WebGL canvas is still drawn and composited whole each frame, which is exactly the cost to avoid. SDL's own window surface in the browser fills the canvas from script pixel by pixel, which is also too slow. Instead I'll take the page's canvas as a 2D context (`alpha: false`) and sized to the back buffer. I'll wrap the back buffer in an `ImageData` that views the program's heap in place. Then `putImageData` is called with a dirty rectangle for each change, so only those regions are touched. The `ImageData` is rebuilt when the pixel address changes or when `HEAPU8.buffer` is replaced by memory growth, since the old view would otherwise go stale. If the canvas or a 2D context isn't available, probably because the canvas already holds another context kind, I'll fall back to the renderer as before. `Name()` reports "Software (canvas)" so the choice is visible.

The rectangles go to script as an array of `SDL_Rect`, read through `HEAP32`, which relies on its four ints being laid out consecutively. `SdlRect` converts a `ClipRect` once, and I'll keep `rects_` and `sdlRects_` as members so no present allocates after warm-up.

A test should pin down several things. The pixels that end up on the window surface must match a full redraw frame for frame, and the full-redraw switch makes that comparison possible. A frame with no changes must send nothing. After a resize or an expose event, the whole shown area must be sent again. Rectangles reaching past a smaller surface must be clipped rather than written out of bounds.